When reserving space fails because the file would grow past the process size limit, the file's length is checked to be unchanged, but its modification time is not. A failed reserve should leave the file fully untouched, timestamp included, and a test should prove it.

Today GrowBeyondTheSizeLimit opens a 3-byte file and asks os.Reserve for 8192 bytes. It expects the call to fail with EFBIG and the size to stay at 3. It then checks that a 4096-byte reserve succeeds. Nothing checks whether the failed attempt stamped the file. If the reserve path extends or truncates before failing, it could bump mtime even though the length ends up the same. Callers would then see a spurious change. I need to pin that down, and probably look at the reserve implementation too.

Comparing against the creation time is not reliable. The file was just written, so a stamp within the same second or nanosecond tick could go unnoticed. Instead I set both times with futimens to a fixed old instant, 978307200 seconds with zero nanoseconds. After the failed reserve I require st_mtim to equal exactly that. The two new checks get their own return codes, 21 and 22, so a failure points at the right step.